Directory listings allocate fresh memory on every request. Each one builds a new set of entries and a new page string, so a directory with thousands of entries maps new pages and faults them in every time it is served. That makes repeated listings of large directories slower than they need to be. Listings should reuse the memory from one request to the next on the same thread. One unusually large directory must not leave a thread holding a large amount of memory for good. The page must be identical to today's, and read errors must still be reported.

Today send_listing builds a local directory_entries, calls read with the directory's st_size as a hint, sorts it and calls listing_body, which returns a newly reserved std::string. That string is then written. The entries' name storage, their entry vector and the page string are all allocated and freed per request. For big directories these allocations are large, so each request probably pays for fresh pages and faults. The dirent buffer is already kept per thread for exactly this reason, so the fix should follow that same pattern.

I'll add build_listing(fd, size_hint, page), which uses a thread_local directory_entries. Each call first does a new clear(), which empties the entries but keeps their capacity. It then reads, and on success sorts and appends the page into the caller's string. listing_body becomes a thin wrapper over a new append_listing_body, so existing callers and tests keep working. The appending version reserves body.size() plus the estimate.

The page can't simply be a thread_local. send_listing is a coroutine and co_awaits res.write(page), so it may resume on another thread. For that reason the page buffer is handed out and taken back by value. take_page_buffer moves out the thread's kept_page and leaves an empty string behind. give_back_page_buffer keeps the buffer only if its capacity is at most kept_buffer_bytes (2 MiB) and larger than what is already kept. If the coroutine finishes elsewhere, the buffer just moves to that thread, which is harmless. To stop one huge directory from pinning memory, trim(bytes) drops the names and entries storage completely once their combined capacity exceeds the limit. build_listing calls trim after every read, including failed ones.

Edge cases. On a read error, page must still be cleared and the error returned, so page.clear() comes before the success check. On the error path send_listing never gives the buffer back, which only costs reuse. Stale entries must never leak into the next listing. The tests should list a directory a, then b, then a again through one buffer, and check each page exactly, which shows clear() works. They should also check that a taken-back buffer comes out empty. Finally they should check that build_listing on a non-directory fd returns not_a_directory.